The typing benchmark keeps its own private helpers: one reads the window thread's CPU time, the other sends a single key to a QsciScintilla editor and measures it. Other benchmarks now need exactly the same per-key measurement. Without a shared helper, each one would copy it and the copies could drift apart. The measurement should be defined once, next to the shared benchmark window setup, and used the same way by every benchmark.

Today this benchmark declares threadSeconds and typeKey in an anonymous namespace at the top of main's file. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. typeKey sends a KeyPress and a KeyRelease to the editor, runs processEvents, and returns the thread CPU time spent. The main loop calls typeKey once for our editor and once for the bare editor, for each character. Timings are only kept from index 10 onward. The helpers are only useful there because they are private to this file. The BenchWindow header already holds the shared setup, makeHome and makeWindow, as inline functions in a namespace. It is the natural home for both helpers.

So I'll move both functions into the BenchWindow namespace as inline functions, with unchanged bodies. That way the measurement stays identical and the numbers remain comparable. The header then needs Qsci/qsciscintilla.h, QKeyEvent and ctime, because it can no longer rely on whatever this file happened to include first. This file then calls BenchWindow::typeKey, and its anonymous namespace goes away. There is no new behaviour to test. The check is that every benchmark still builds and that the ours-versus-bare timing loop reports the same kind of figures as before.